Attaching a packed bitmap trusts whatever its header says. It only checks that the header is 40 bytes long. A bitmap whose colour table or pixel rows claim more bytes than it holds is accepted, and the class later reads beyond the memory it was given. The same happens with an unsupported depth, compression, or zero or negative dimensions. Attaching should know how many bytes it was handed. It should refuse, with the usual "Fehler in AttachMemory" message and an empty object, any bitmap it cannot draw from within those bytes. Loading the program's own pictures must keep working.

Today `CDib::AttachMemory` takes only a pointer. It stores it, then refuses only a null pointer or a first field other than `kInfoHeaderSize`. Everything else comes from the header as given. The image size is field 20, or is worked out from width, bit count and the absolute height. The colour-table entry count is `colorsUsed`, or 2, 16 or 256 for 1, 4 and 8 bits. Nothing ties these numbers to the bytes that actually exist, because the function has no length to compare against. Even reading the 40-byte header assumes 40 bytes are there.

The length is available, though. `bitmapResource` already checks `resource.size()` against `kFileHeaderSize` and then throws the size away, returning a bare `const void*`. I'll make it return the pointer together with the remaining byte count, and give `AttachMemory` a `size` parameter. I'll also add a small helper in the view so its three call sites stay one line each. Guessing a length from the header's own image-size field would be circular, since that is exactly the number I can't trust. Checking only inside `bitmapResource` would leave the class open to any other caller. The check belongs where the bytes are read.

I'll put the validation in one function that computes the layout before any member is touched. It refuses a missing pointer or a size below the header. It refuses any bit count other than 1, 4, 8, 16, 24 or 32, anything not `BI_RGB`, a width that is zero or negative, a height of zero, and an absolute height above `INT32_MAX`. Taking the absolute value in 64 bits keeps `INT32_MIN` from misbehaving, and the bound then rejects it. The table end is computed in 64 bits, so a `colorsUsed` of 0xFFFFFFFF cannot wrap. Entries above `INT32_MAX` are refused, since they end up in an `int`. The row stride is also 64-bit. I check `rows > available / stride` rather than multiplying, so a 0x7FFFFFFF by 0x7FFFFFFF image cannot overflow into a small product. A stride larger than what remains is refused first, and the positive width and non-zero bit count already keep that division away from zero. Only after this passes do I set `header_`, ownership, image size and table entries. The old order of storing first and clearing on failure goes away.

Failure still shows "Fehler in AttachMemory" and leaves the object cleared, because `clear()` runs first. The 24-bit padding result of 272 × 3 must stay the same. So must the pixel offset after a table sized by `colorsUsed`. The existing tests pin both down and need only the extra size argument. The resource test now reads the bit depth through the returned header pointer and passes the returned size.

The refusal test becomes parameterised. Each case gives a buffer and the byte count handed over, and expects false, exactly that one message, `empty()`, and a zero `sizeInPixels`. The cases are:
- a 12-byte header;
- 39 bytes and 0 bytes;
- a colour table that ends past the buffer;
- `colorsUsed` of 0xFFFFFFFF;
- rows past the end, including the huge image and a buffer one byte short of the last row;
- 2 and 0 bits per pixel;
- an RLE8 header;
- zero and negative width, zero height, and `INT32_MIN` height.

Where a case hands over fewer bytes than its vector holds, a sanitizer run would still catch any read beyond the stated end only in the cases where the vector itself is that short. The zero- and 39-byte cases are not among them, since their vectors hold 56 bytes. Each case carries a name so failures read clearly.

Outside this file, the header comment for `AttachMemory` needs to list the new refusals. I also need to check every other caller of `bitmapResource` and `AttachMemory` in the project so that each one passes a real length.